The frame currently owns the controller connection itself, so tests reach into it through ConnectDevice, m_bDevConnected and Poller(). Now that the connection lives in a separate device session that the frame is built over, with headers moved into folders such as config/, this jog-thread test no longer builds. It should reach the connection and its poller through the session, so it keeps checking that a lost link stops a held jog exactly once.

Right now the test connects with frame->ConnectDevice(), checks the integer flag m_bDevConnected against 1 and 0, and asks frame->Poller() whether the watch thread is running. In the new layout the frame sits over a CDeviceSession. Connecting, the connected state and the poller all belong to that session, and the frame exposes it through Session(). So each of these calls goes through frame->Session(). The integer comparisons become IsConnected(), checked with ASSERT_TRUE, and the WaitUntil predicate becomes !Session().IsConnected(). The realtimeopdlg.h include moves to config/realtimeopdlg.h. Its place in the include list changes too, because it now sorts first.

I leave the behaviour under test alone. After one failed dummy write (zorvsim_fail_writes(1, -5)) the frame ends the link, the watch thread stops, the stop goes out before anything else, and a late release through OnRtopButton owes nothing. NewFrame(nullptr, false) comes from the shared FrameTest fixture. It probably has to create the session and keep it alive longer than the frame, as the other fixtures now do by resetting the frame before the session, but that fixture still needs a look. Nothing about timing or assertions changes, so the test should still pin down that the link ends and the watcher stops.